The sources do not follow one consistent layout. Some lines run past the column limit, and short statements are placed differently from file to file. One-line ifs, fors and function bodies are sometimes collapsed and sometimes split. The whole tree, including this key-press-to-pixels latency benchmark, should be laid out the same way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real changes.

This is a pure formatting pass, so I check that every edit only moves tokens. In the benchmark, three spots break the rules. The pumpFor lambda puts its for header and the Application->ProcessMessages() call on one line that runs past the limit. The final std::printf puts its long format string and its arguments on one over-long line. The if (!seen) … else … pair sits on two single lines even though it has an else branch. Other files show the style I am matching. A short if without an else, a short for body, or a one-statement function is joined onto one line when it fits within about 120 columns. Anything longer, or any if that has an else, is split across lines.

So in this file I move the loop body onto its own line and put both branches of the if/else on their own lines. I break the printf right after the opening parenthesis, because the format string alone is too long to sit beside the call. I leave the bounds and indices alone, for example the ms.size() * 99 / 100 percentile index, the 2 s message and pumpFor(20). Nothing new needs testing. The check is that the benchmark still builds and prints the same line, and that running the formatter again leaves every file unchanged.